The report page's help (instructions) action should write its help document into the program's own folder and open that file on the desktop. Users who ask for help expect the document to open. Today that behaviour is not checked by any test, so nothing guards it.

The help action on the report page, `instructions()`, is meant to produce a help document and hand it to the desktop to open. It is not clear that the file is written into the program directory that the workbench knows about, and the test suite does not check this. It only covers column widths, stored settings and the command line. If the document ended up somewhere else, or was never written, the open request would point at a missing file and the user would see nothing. I want the location tied to `bench().setProgramDir`, so the path is predictable and the test can set it to the fake drive root.

The test sets the program directory to `m_drive.root()`, calls `page().instructions()`, and then checks three things. Exactly one path goes to `m_desktop.opened`. That path exists on disk. Its parent is the drive root. Paths pass through UTF-8, so I convert them with `PathFromUtf8`, which is why the test needs `tables/FileIo.h`. I check the parent directory rather than the exact file name so the test does not lock in a name for the document.